The relay's test files each carry their own copy of the same setup: start a relay, pair a device, create one listen link with some listener capacity, and keep the key and link id in members. Each file also has its own small helper that opens a WebSocket, sends one message, reads back the error code and checks that the relay closes. The broadcast, listen and listen-client tests should share one setup and one refusal check, so the copies don't drift apart. The tests must still check the same things as today.

BroadcastTest derives from RelayFixture. In SetUp it pairs a device with kStudioPassword and creates a "listen" link with capacity 5, storing key_ and link_. The file also has a local refusal helper. It connects to "/ws/send", sends the hello, pulls the next "error" message, expects a clean close, and returns the error code. It returns "?" when the member is missing and "none" when no error arrives. The listen tests do the same with errorFor on "/ws/listen" and a capacity of 3. The listen-client tests use a capacity of 2. The capacity, the socket path and the helper's return type differ between files.

I'll rely on the harness gaining a LinkFixture that takes the link capacity in its constructor and exposes key_ and link_. It will also gain a shared refusal(relay, path, text) that returns std::optional<std::string>. BroadcastTest then shrinks to a constructor passing 5, and every call site names "/ws/send" explicitly. I'm passing capacity through the constructor rather than making it virtual or keeping a per-file SetUp override. That is the simplest option, since the number is fixed per fixture. The path is a parameter because the broadcast and listen sockets share the same refuse-then-close behaviour.

The return type changes, so the edge cases change too. The old string sentinels "none" and "?" disappear. A missing error becomes an empty optional. Comparing that against "auth" or "session" in EXPECT_EQ still fails, and the failure message stays readable. The revoke step still uses dir_ and device id 1 from the base fixture. The link ended over HTTP must still refuse with "session".

The assertions stay as they are. Unknown keys, a missing key, an unknown link, a missing session, an ended link and a revoked device must map to auth, auth, session, session, session and revoked. Each refusal must be followed by the relay closing the socket. I also need to check that the shared helper still keeps the close expectation, so that no file loses that check.